Free gradients with transparent stops always come out opaque. Every pixel is laid over white, so a gradient that fades to transparent cannot be exported as a picture that keeps its alpha. It cannot be placed over another background and show the gradient as CSS draws it. We want the renderer to be able to keep transparency, with straight (unpremultiplied) alpha, in both 8-bit output (plain and dithered) and 16-bit output. Colours between stops should follow CSS's premultiplied interpolation. Opaque output must stay exactly as it is today.

Today FreeRenderer turns every line colour into an ExactColor through OverWhite. That maps it into sRGB and composites it onto white. The table entries_ holds those over-white colours. TableColorAt interpolates them linearly between entries, and near a stop (exactCells_) it falls back to ExactAt. Plain 8-bit words come from a separate single-precision table. Dithered 8-bit and 16-bit output go through ForEachPixel, which is hard-wired to TableColorAt and ExactColor. Alpha is dropped at the start, so no path can produce it.

For straight output I need the colour and alpha separately: channels clamped to 0..255, and alpha scaled to 0..255, where zero alpha means a zero colour. Interpolating straight colours linearly would be wrong. CSS blends in premultiplied space, so a fade from opaque red to transparent blue must not pass through purple. So for straight output each table entry stores the premultiplied colour, and a parallel alphas_ array stores alpha. Between entries I blend both and then un-premultiply by kChannelMax / alpha, clamping each channel to 0..255 to absorb rounding. If the blended alpha is not above zero, the result is fully zero. The same premultiplied entries also serve the over-white colour. Premultiplied plus (255 − alpha) is exactly the composite onto white, so ColorAt can keep working for a straight renderer by laying the straight value over white. That avoids a second table.

I pass the alpha mode in as a PictureAlpha on the constructors, defaulting to kOpaque, so existing callers don't change. I also add CanBeTransparent, so callers can decide whether straight output is worth asking for at all. The single-precision plain-word table is built only for opaque output. In straight mode the constructor returns before building it, and plain 8-bit pixels are made from the straight colour instead: PlainWord for the colour and a rounded Level for alpha, joined by StraightWord. StraightWord zeroes the whole word when alpha rounds to 0. I generalise ForEachPixel over the colour type and a colour-of function, so one loop with run caching serves TableColorAt, TableStraightAt and the over-white ColorAt. In dithered straight mode, alpha gets DitheredAlpha with the mirrored rank. That makes it rare for colour and alpha to lift the same pixel together. The 16-bit RGB path of a straight renderer uses ColorAt (over white). The new RenderStraightRegion writes Rgba16 through DeepStraightOf.

Edge cases. Out-of-range alpha is clamped, and a non-finite alpha becomes 0. Non-finite positions and cells near stops go to ExactStraightAt. A span that is zero or not finite leaves entries_ empty, and every pixel is computed exactly. Tiny blended alphas can make the un-premultiplied colour noisy, which is why the channels are clamped.

Other code has to follow. PictureRenderer needs Alpha() and RenderStraightRegion. Band rendering needs a Raster16Alpha overload. The thread memory budget has to allow for the fourth sample. The encoder side probably needs to choose RGBA output, and I still need to check how it picks the raster type.

Tests should pin several things. Opaque output must be bit-for-bit unchanged. A stop with alpha 0 must give an all-zero word and an all-zero Rgba16. A red-to-transparent-blue midpoint must stay red at half alpha, not purple. Interpolated straight pixels, laid over white, must match the opaque renderer's pixels within a level. Dithered alpha must average to the exact alpha over a noise tile. CanBeTransparent must report correctly for opaque and translucent stops.